Several components hold plain pointers to other components: a control's popup menu, a popup menu's current control, a splitter's neighbour, and the application's main form. Each one clears its pointer by hand through free notifications and a Notification override. That boilerplate is repetitive and easy to get wrong. These references should clear themselves when their target is freed, without per-class plumbing.

Today TControl::SetPopupMenu compares against the old menu, calls RemoveFreeNotification on it, stores the new one and calls FreeNotification. TControl then overrides Notification to null popupMenu_ on opRemove. TPopupMenu, TSplitter and TApplication repeat the same pattern, and TSplitter pairs FreeNotification and RemoveFreeNotification across BeginSizing and EndSizing. Miss either half and the code is left with a dangling pointer or a stale subscription. So I want a TComponentRef<T> field type that subscribes on assignment, unsubscribes on reassignment or destruction, and reads as null after the target is freed. With it the controls' overrides go away and SetPopupMenu becomes a plain assignment.

The application is different. It has to run code when the main form goes, not just clear a pointer: it nulls mainForm_ and calls Terminate unless it is itself csDestroying. For that case a callback watcher fits better than a ref, so I use TFreeWatcher. Tests should check that freeing a popup menu nulls the control's reference, that reassigning drops the old subscription, that a splitter survives its neighbour being freed mid-drag, and that freeing the main form terminates the run.